A first installation has no end-to-end check for an archive that was changed after the vendor signed it. The download layer and the updater each have their own tests for refusing such a file. Nothing drives the real installer window through a run where one archive, QTR.KAV, no longer matches its signature.

The wanted behaviour for that run is this:

- The user sees "Fichero QTR.KAV rechazado: no coincide con su firma (dañado o alterado)."
- No part of the installation is written: no marker file, no Conta folder and no Externos folder.
- The refused download does not remain in the temporary folder.
- The vendor is never told that an installation happened.

The first-install suite is parameterized by database engine. Each case has the vendor object publish signed archives for the program, the engine and the support files, then checks that the installation goes through. Below it, the download code now checks each file against its signature and refuses it naming the file. Its own test covers a tampered file, a missing signature, another file's signature and an unknown key. The updater's unit test covers only one file that fails its signature, in a local run with a fake. What no test shows is that the real installer, started from its window, stops cleanly when a download is refused. I mean the dialog, the destination and the temp folder together.

I'm writing a standalone test rather than adding a row to the engine table. That table describes successful installs, and this outcome is the opposite.

The setup has to produce the "no coincide" reason and not "falta su firma". So I publish QTR.KAV through the vendor normally, which signs it. Then I overwrite only its bytes unsigned through the vendor's HTTP server, with a different CONTA.EXE payload. The old signature stays next to a body it no longer vouches for. The engine archive and the support archive are published signed, so the refusal can only come from QTR.KAV.

For the run itself, I build the installer with fixed launch data, set the program folder to a fresh "Mis Programas" under the test folder, press bInstalar, and answer the dialog with "Vale".

The assertions are:

- The dialog text matches exactly.
- KAVO.KAVO is absent. I check this inside Esperar, because the run may still be finishing after the dialog closes.
- The Conta and Externos folders are absent under the destination.
- Kavo\Conta\QTR.KAV is absent under the Windows temp folder, which pins down that the refused download is deleted and not just left unused.
- The vendor never received instalacion.php.

I also save a screenshot to help diagnose failures. If any check fails, the likely cause is the installer's handling of the refusal exception. That handling probably needs a look, to confirm it aborts before anything is extracted.